If Tarnwell is told to end by a signal while it is still starting up, it dies abruptly instead of shutting down the way a normal quit does. A signal that arrives during startup should wait until the program can handle it, and then end it cleanly, like a quit.

Right now, `main` does nothing about the ending signals until an `EndSignals` object exists and installs its handler. Any signal that arrives before then takes its default action and kills the process without the usual quit path. The fix I have in mind is to block those signals at the very top of `main`, before `QApplication` or anything else can start a thread. Every thread started later inherits the blocked mask, so a signal sent during startup stays pending for the whole process. The `EndSignals` constructor then unblocks it once `setHandler` is in place, and the pending signal lands in `handle`. I prefer this to installing the handler earlier, because the handler needs the socket pair and notifier, and those need Qt to be set up first.

There are exits that never construct `EndSignals`, and those have to unblock the signals themselves. One is the running-copy branch, which prints a message and shows a dialog before returning 0. It has to call `stopHolding` before the dialog, or that dialog could not be ended by a signal. The same applies when `socketpair` fails: the constructor unblocks, and the signals keep their usual effect. Other early exits still need a look. A test should send a signal during startup and expect a quit-style ending, and also check that the running-copy path can still be ended by a signal.